The estimate writers and encoders each spell database field names as raw string literals. For numbered report slots this includes formatted names like "fPPat%1" and "fPPatS%1". A typo in any of them silently reads an empty value. Field names should come from one shared, checked place so the writers cannot drift apart.

In collectReports, EstimateWriterV6 walks slots 1 through kReportSlots. It builds the flag name with QStringLiteral("fPPatS%1").arg(slot) and the pattern name with QStringLiteral("fPPat%1").arg(slot), then skips slots that are unflagged or whose base name is empty. The sibling and old-generation encoders, and the tests, spell the same names by hand. Some of them build numbered names with the identical arg pattern. A misspelt literal compiles fine and only shows up as a missing report.

I am moving every site onto the shared field-name header: plain constants like fld::fHinCD, plus fld::numbered(base, slot) for the slot-suffixed ones. The composed name must stay exactly base followed by the decimal slot with no padding, because stored headers already use that form. That constraint is worth a look in the helper itself. Behaviour must not change, so the existing test that sets fPPat/fPPatS for six slots and checks which layout files are embedded should keep passing unchanged in meaning. The round-trip tests should also still produce identical bytes.